The parameterized SQL parameter-scan tests currently show up under bare numeric indices such as Cases/SqlParamScan.Foo/3. A failure does not say which case broke, and a single case cannot be filtered by name. Each instance should instead be named after the case's own description.

Right now `INSTANTIATE_TEST_SUITE_P(Cases, SqlParamScan, ::testing::ValuesIn(kParamCases))` passes no name generator, so gtest numbers the instances. Each `ParamCase` already has a `what` field, such as "unterminated comment", that describes it. That makes it the natural source for a name. The raw text won't work as it stands, because gtest only accepts alphanumerics and underscores in parameter names and rejects duplicates. Spaces and other punctuation in `what` have to be turned into a valid identifier. I also need every `what` in the table to stay unique once converted, which I still need to check across all the cases.

I don't want a hand-written lambda in each test file. The sibling tests for field types, message boxes and settings are getting the same treatment, so I'll use the shared helper in tests/support/test_support.h. `test::NamedBy(&ParamCase::what)` takes the member pointer and does the sanitizing in one place. That means adding the include here. The test bodies don't change. The thing to confirm is that the suite still registers, which it would not do if a name were invalid or duplicated.